Nothing checks what a settings-configured variant with MIDI output and knob transmission on sends when the host changes programs and restores state several times in a row. Each change should echo only the knobs of the program it applies, never anything left over from earlier changes.

The variant tests already cover a knob snapshot going straight to the fields with no echo. They do not cover a run of host state changes. The risk is that echo messages pending from one program change or restore leak into the next, which would make the counts grow. A shared helper, sentByStateChangesInARow, fits this well. It saves the chunk first, then runs program 3, program 5, a restore, program 3 again, the same restore again and program 7. It clears host.sent before each step and records how many messages that step sent. Repeating both the program and the restore catches leftovers that a single pass would miss.

For the variant I configure everything through settings text: MidiOutput = 1, MidiOutputChannel = 0 and MidiTransmitKnobs = 1. Per its intent, a restore here echoes the knobs of the program it applies. So the test should pin six counts of 11 each. Any leakage would show up as a larger number, and a missing echo as zero.